The cross-band residual's per-sample biquad and all-pass filter steps are defined out of line in the source file, so they can't be inlined into the hot loops that call them. That costs time on every sample. Make these tiny per-sample steps inlinable without changing what they output or how they recover from non-finite values.

Right now State::process and AllPassState::process of LustreCrossBandResidual are only declared in the header. Their bodies live in the .cpp. State::process is a transposed direct-form II biquad step in double: y = b0·x + s1, then s1 and s2 are updated from b1/a1 and b2/a2. AllPassState::process is the first-order all-pass y = c·x + s, s = x − c·y. Both check std::isfinite on the output and state. If anything blew up, the biquad calls reset() and the all-pass zeroes s, and each returns 0. Because the calls go through a translation-unit boundary, the per-sample loops probably pay a real call for a handful of multiply-adds. This is part of the same performance push as the other saturation-path work and the new benchmarks.

I'm moving both bodies verbatim into the struct definitions in the header so they become implicitly inline. The header then needs <cmath> for std::isfinite, and the out-of-line definitions must go from the source file to avoid redefinition. I'm keeping the arithmetic identical, still in double with the same order of operations, so output should be bit-identical. A test should check that a known impulse response matches, and that feeding NaN or infinity yields 0 and cleared state.